The command-status table test has grown rows that cost run time without guarding much. The "make absolute in a div" row checks the flat div for the enabled state, which overlaps other coverage. Trim it so the table stays lean and each row earns its place.

The data table for command status pairs a page, a target and a command with an expected state. For DECMD_MAKE_ABSOLUTE it has three rows. Plain text ("float") should be DECMDF_DISABLED. The flat div should be DECMDF_ENABLED. The positioned div ("one") should be DECMDF_LATCHED. The flat-div row uses the same stack page and the same "flat" target as the "forward in a flat div" row. The two rows differ only in the command and the expected state. I am pruning tests across the suite, so this row is a candidate. The disabled and latched rows stay, and so do the rest of the table and the stack page.

Deleting the row is simpler than folding it into a neighbour. Each row here checks exactly one command on one target, and merging rows would break that shape. There is a cost: nothing left in this table checks that make-absolute is plainly enabled on an unpositioned block. Before dropping the row I need to confirm that another test covers that state, probably one that actually runs make-absolute on a div. If nothing does, the row should stay. The remaining rows need no other change.